A 64-bit build reading machine-wide settings under HKEY_LOCAL_MACHINE does not find the values the 32-bit installer wrote, because it looks in the 64-bit registry view. Both builds should read the same machine values, so one installation works for either build.

Today GetRegistryValue opens every key with plain KEY_READ through RegOpenKeyExA on HiveKey(hive). On 64-bit Windows, HKEY_LOCAL_MACHINE\Software is redirected per process. A 32-bit installer's writes therefore land in the 32-bit view, and a 64-bit process reading with KEY_READ sees the 64-bit view, where the values are missing or different. I want every build to read the machine hive through the 32-bit view. To do that I add KEY_WOW64_32KEY to the access mask, but only when the hive is Hive::LocalMachine. The current-user hive is probably not redirected this way, so its reads stay as they are. A 32-bit process on 32-bit Windows should simply ignore the flag.

I still need to check whether other registry access in the project, such as writers, has to agree on the view. The test should write different values into the 32-bit and 64-bit views where both exist, using a section unique to the process. It then has to confirm that the 32-bit value comes back. Because it touches the real machine hive, it must leave the process's registry sandbox, delete both keys afterwards, and re-enter the sandbox.